The option values read from the settings file (contribution rates, income ceilings, child benefit, chamber limits and their valid-from variants) take any number that is stored there. A negative ceiling, a rate of 142 percent or an enormous number all get through and flow into the payroll calculation. Such stored values should be refused like any other bad input, so that the year's default stays in force. Rates should only be accepted from 0 to 100 percent. Amounts should be accepted from 0 up to a generous monthly euro limit that still fits in the 32-bit cent storage.

Today `CreateVorgaben` creates one plain `TDouble` per entry of a default table. It passes the name plus a suffix, no flags, the year's default from `VorgabeWert`, and the entry's decimal places. A plain `TDouble` has no range, so whatever `LoadFromIni` parses from the settings file is stored. That covers a negative Kindergeld amount, an RV rate of -18.6 or a KV-Zusatzbeitrag of eighteen nines. The groups for Kindergeld, BBG, Beitragssätze, Gleitzone and Kammern all go through this template. The valid-from classes `TDoubleKindergeldAb` and `TDoubleBeitragssatzAb` also derive from `TDouble`.

There is already a `TDoubleMinMax` value type that refuses input outside its bounds. Its constructor takes the lower and upper bound between the flags and the default. The simplest fix is to switch every `CreateVorgaben<TDouble>` call to `TDoubleMinMax`. The template then always passes 0.0 as the minimum and a per-entry maximum. The two valid-from classes must be rebased onto `TDoubleMinMax` and inherit its constructors, because the same template constructs them. I could add a maximum column to the default table, but that means touching every row. Instead I derive the maximum: an entry that appears in the Kindergeld or BBG list, or is named FreigrenzeBr, is an amount and gets kMaxBetrag (one million euro). Everything else is a rate and gets kMaxSatz (100). New amount entries in other lists would need adding to that rule, and the header comment should say so. The computed, read-only `Faktor` in the Gleitzone group stays a plain `TDouble`.

Wherever else rates are typed in or stored, the same bound should hold. The payroll rates KVSatz, PVSatz, KVZBSatz, PVKLSatz, RVSatz and AVSatz should take 0 to kMaxSatz. So should the health fund's stored Beitragssatz_G/H/F and Zusatzbeitragssatz. Both places need to include the defaults header for the constant.

Tests should write a single out-of-range value into the shared settings file, start the options, and check that the option still holds the year's default. The cases should cover negative and huge rates, a valid-from rate just above 100, negative and huge ceilings, negative child benefit, a total rate above 100, and a negative FreigrenzeBr. The edges matter too: exactly 100, exactly 0 and exactly one million must be taken. That shows both bounds are inclusive.